Building a permuted copy of a large graph is slow. Each output row is copied from a place scattered across the old adjacency table, so the loop stalls on a cache miss for nearly every row. The rebuild should go faster on big graphs without changing its result.

PermutedGraph walks new ids u from 1 to n. For each one it records offsets[u] as the running count, then copies every arc of g[old_of_new[u]], remapping a.to through new_of_old. Because old_of_new scatters the rows, each iteration first needs that row's bounds in the offset table and then the row's arcs. Both are probably cold in cache, so the latency is paid one row at a time. The order of old_of_new is known ahead of time, so I can issue software prefetches for future rows while the current one is copied. I'll use two distances. Bounds go 32 rows ahead through g.PrefetchBounds. The row data goes 16 rows ahead through g.PrefetchRow, since finding the row start needs the bounds, and those should have arrived by then.

These two Graph helpers may need adding or checking, and I still need to confirm that PrefetchRow only reads bounds and never faults on them. At the top end of the loop, the guards u + 32 <= n and u + 16 <= n keep old_of_new from being read past n. The output must stay the same, so a test should compare a permuted graph against a reference copy built without prefetching, and include graphs with fewer than 16 and fewer than 32 nodes.